The command dispatcher's source is formatted as if for a narrower column limit than the project now uses. The RunCommand signature is wrapped early, and the "playlist" and "compile" branches break their lambdas across several lines while neighbouring branches keep them on one line. The file should be reformatted to the current width so the branches read uniformly and formatter runs produce no churn.

RunCommand dispatches on command.name and passes each parsed argument set to a RunParsed call with a small lambda. Most branches, including "info", "list" and "fit", already put the parser call on one line and the lambda on a continuation line aligned under it. Two branches do not. For "playlist" and "compile" the lambda opens on the RunParsed line and its body sits on a separate indented line, and the signature wraps after `std::ostream& out`. That pattern fits a narrower column limit. The branches that already look different probably suggest the line-length setting was raised and this file was not reformatted afterwards.

I am going to reflow the file to the wider limit, the way the formatter lays it out, and not hand-tune only the odd branches. Hand edits could drift from the formatter's output again. This change is whitespace only: the dispatch order, lambda captures and called functions stay the same. The formatter config and any other files reformatted with it still need a look. No new test is needed beyond the existing command tests still passing. A format check in CI would catch any regression.